Programs that draw pictures in their paint handler with SetDIBitsToDevice do not work today, because our Win32 layer has no such call and no bitmap header types. The layer should accept uncompressed device-independent bitmaps with an RGB colour table, at the common bit depths, and put them on screen correctly. Both bottom-up and top-down images must land upright, so these programs can show their graphics.

The header currently declares only GetStockObject and the stock-brush constants. A program that includes it has no RGBQUAD, BITMAPINFOHEADER or BITMAPINFO to describe a DIB, and nothing to hand one to. I am declaring those structures with the Win32 field layout and names, along with BI_RGB, DIB_RGB_COLORS and DIB_PAL_COLORS, so real programs compile unchanged. The entry point gets the full Win32 signature, but it honours only part of it: uncompressed BI_RGB at 1, 4, 8, 24 or 32 bits, with a table of RGBQUADs. Anything else returns 0, and so does an HDC that is not a paint DC. On success it returns the scan-line count it was given. I declare DIB_PAL_COLORS so that callers compile, but it is refused. There is no palette, so refusing is better than guessing the colours.

The decoding goes in a separate dib_transfer module. It produces one colour per pixel, clipped to the paint area, in top-to-bottom rows. That means the backend needs a new DrawClient call next to FillClient, and the headless backend needs per-window surfaces so tests can read pixels back. Tests should cover three things. A bottom-up image must come out upright and honour row padding. A negative height must mean top-down. Indices past biClrUsed must read as black.